The exponent-field reader returns an infinite value instead of "no number" when a field overflows, such as "1.0E+9999" or a very long run of digits. It also depends on a conversion that can throw on some mantissas. An out-of-range field should count as unreadable, like "abc".

Today `readExponentField` converts the mantissa with `std::stod`, substituting "0" when it has no digits. It scales by `std::pow(10.0, exponent)` and casts the result to float with no check. An exponent of 9999 makes the double infinite, and so does a mantissa beyond double range, though there `std::stod` throws `std::out_of_range` before anything is returned. A 61-digit integer mantissa fits in a double but not in a float, so the cast yields infinity. Callers then take infinity as a real coefficient.

I switch to `std::strtod`. It returns 0 when it converts nothing, which makes the "0" substitution unnecessary, and it returns HUGE_VAL rather than throwing on overflow. I reject any float result that is not finite. Testing the float rather than the double also catches values that only overflow on narrowing. This needs `<cstdlib>`. I add test cases for "1.0E+9999" and the 61-digit mantissa with three implied decimals, and both must give nullopt. The existing cases, including the empty field giving 0, should still pass.